The Dark Forces version numbers for DF1, DF2 and DF:LW are passed around as plain integers. That lets a version be mixed up with item types or indices, and it lets code do arithmetic on versions, such as subtracting one to pick a grid row. I want versions to be their own type so the compiler rejects such mix-ups. The conversion tests must keep their coverage: every direction, the rejection of an unknown version with `std::invalid_argument`, and the checks on report kinds and report text.

This test file drives the typed conversion tests from a `Directions` list. Each `Direction` carries the source and target mission types, the converter function, and two `DfType` values for `from` and `to`. Those values are spelled `kDf1`, `kDf2` and `kDf3` today. The round-trip test also calls `convertMission` with a bare `4` to check that an unknown version throws `std::invalid_argument`. That only compiles because `DfType` is currently something an `int` converts to.

The core of the work is making `DfType` a scoped enumeration with `Df1`, `Df2` and `Df3`. Once that is done, the integer constants and implicit conversions go away. This file stops compiling in two places: the `Directions` list and the literal `4`. The enum values can still serve as non-type template arguments for `Direction`, so the list only needs respelling as `DfType::Df1` and so on. It keeps the same six pairs.

The invalid-version case needs care. I could drop it, since a scoped enum makes bad versions harder to produce. But values still reach `convertMission` from file headers and casts, so the guard is still worth pinning down. I'll write `static_cast<DfType>(4)`. It is still outside the three named values and still has to throw `std::invalid_argument`. Before relying on that, I should check that `convertMission` dispatches with a default or fallback branch that throws, and doesn't just switch over the known cases.

Alongside this, the report assertions here call `report.has(...)` and `report.toText()`. I plan to route them through small test helpers, `testing::hasKind(report, kind)` and `testing::textOf(report)`. The other converter tests move to the same helpers as well. Then if the report type's query interface changes again, the tests need one adjustment in the helper rather than edits at every call site. The assertions themselves don't change. The zero-events case still expects a `Dropped` line containing "num_events is 0". The name test still expects a `Cut` line with the exact "name to 32 characters" wording, including the quoted old and new names. Failure messages still stream the full report text.

Other places move with this. The main window used `command.target - 1` as a grid row and formatted the caption with `arg(version)`. Those have to go through an explicit index and label lookup instead, probably `versionIndex` and `versionLabel`. The replace-list entries written to the `.vok` files still store a plain number for the version. The item-conversion tests therefore compare against `2` and `3` there, while `ScriptedChooser::Question` and `LookupReplacement` take the enum. I should check that this boundary between the on-disk integer and the in-memory enum converts in one place only.

The tests should go on fixing the same behaviour. All six directions must still convert, and converting a mission to its own version must return it unchanged without asking the chooser. An out-of-range version must still raise `std::invalid_argument`. The report must still carry `Dropped` and `Cut` lines with the wording the tests search for. If all of that passes unchanged apart from spelling, the type change has not altered behaviour.